The CLI commands each open the instrument on their own. Those that need the instrument's configuration (measure, device-info) repeat the ini-plus-device-info reading inline, and measure briefly overwrites the global config. All commands should go through one shared way of opening an identified instrument, so behaviour stays consistent and the upload command fits in.

Right now upload calls OpenIdentifiedLink, gets back a pointer-like link, and passes *link into TFirmwareUpload. Measure and device-info each read the instrument configuration themselves: ReadInstrumentConfig from the ini, then ReadDeviceInfo and ApplyDeviceInfo. Measure even swaps Config().Instrument and restores it through Finally. I'm moving every command onto OpenIdentifiedSession, which returns a session that owns the link and can read the configuration and device info itself. Upload only needs the link, so I bind a TCommunication reference from session->Link() and keep the rest as it is. Device() and the TFirmwareUpload construction take the reference instead of the dereferenced pointer.

The early return on failure still returns rc set by the opener. The progress reporting and result handling stay the same. Status and selftest get the same mechanical switch, and ReportLost takes the reference. A test should confirm that upload still reports Programmed as success and that a failed open still returns the opener's exit code.